In the gas calculator dialog, a number field left blank silently becomes "0". A number past its limits on a page turned away silently becomes the limit. Entries should be kept as typed and refused on OK. Leaving the dialog without OK should not carry the typed text into its next showing.

Today the constructor wires the show, hide and close-query handlers and calls DoCreate, and the number fields follow the library's default rule: a blank is taken as 0 and a number past the limits as the limit. FormCloseQuery returns at once when ModalResult() is not mrOk. With the default rule that was harmless, because whatever the user left was already a value. Once fields keep blanks or refused numbers as typed, a cancelled dialog would keep that text for its next showing. So leaving without OK also has to restore the fields.

I switch the whole form into holding mode in one place in the constructor, rather than setting each field. That covers fields on every page. I do it before DoCreate, probably so the setup there already sees fields that hold. On the OK path, the existing commit still refuses a bad field, keeps the dialog open and marks it, including a blank. A test should pin down three things. Cancel after blanking a field brings back the old value. OK on a blank field refuses it and keeps the dialog open. An over-limit entry on a page turned away is told about only at OK.